The comparison screen of the results form does not work yet. The graph button is hidden and does nothing. The show and print buttons on the comparison panel do nothing, and the panel has no place to draw a chart. The level list stays hidden, and the other-pupils list allows only one choice. A teacher should be able to press the graph button and see the current pupil's first three levels charted. They should be able to pick pupils and levels, and show or print the pages. When there is no printer, or printing fails, the pages should still be saved as PDF files, and one message should say where they went.

Today `Command24_Click` has an empty body, and `m_command17` is created and hidden but never connected. Picture11 is a small panel, 5200 by 8400 twips. Its pupil list lies over the Command25 button, and its show/print buttons and back button sit side by side in a row beneath the list. `m_list3` is hidden, and nothing on the panel can hold a drawing. So the comparison chart has no entry point and no surface. The panel has to grow to the full layout, about 15045 by 9045 twips. It needs a drawing area on the left, the pupil list and the level list with its ﾚﾍﾞﾙ caption on the right, and the buttons beneath the level list. Both lists become multi-select so that several pupils and levels can be chosen.

For the surface I'll use a small widget that keeps the last page as a QImage and scales it in `paintEvent`. Drawing straight in `paintEvent` would mean rerunning the ranking and record work on every expose. The blocks are built step by step through hooks, so an image lets one painter draw the whole page, and later repaints just blit it. `clear()` sizes the image to at least the design size of the drawing area, so a small widget still gets a full page.

The figures per level come from rankings. The time ranking and the points ranking for `chartLevel` are computed into two hidden `m_list4` lists. The rows are kept as `m_lastRanking`. Finding the chart pupil's rank by parsing the row text would be fragile, because names and marks vary. So the ranking code now records `rowStudents` for each row, and comparison rows use a three-character rank field with "---" for pupils with no run. `Command23_Click` stores the time rank, points rank, points and the school points sum and count per level in arrays, and `figuresOf` gathers them. The records are read once per pupil into `m_chartRecords`, not once per block.

Printing goes through `printDocument`. If `QPrinterInfo` lists no printers, or the printer run fails or ends in the error state, the same pages are written with a QPdfWriter at 600 dpi. The file goes to `pdfFolder`, or to the documents folder when that is empty. The file name holds the pupil number, the name without blanks, and a timestamp. If the name is taken, "(n)" is added, and any earlier "(n)" is stripped first. A failed write removes the partial file and puts a "could not save" note in the list. A print order for several pupils should produce one message, not one per pupil. So `Command24_Click` counts nested orders with `m_printOrders`, and the report goes out at the end of every order. A pupil number outside `kStudentSlots` gives an empty name, not an out-of-range read, and `chartLevel` outside `kLevelSlots` is ignored.

Some pieces live elsewhere: `ComparisonContext`, the chart drawing and page functions, and the new `digitsText` helper for "#######"-style numbers. The header needs the new slots, fields and members. I still need to check how the existing result lists call `rankField` now that it takes a width, since the default of 2 should keep them unchanged.

Tests should pin down these behaviours. After `Command17_Click`, `chartImage()` is non-null and not all white. With no printer and `pdfFolder` set to a temp folder, printing creates the expected PDF name, and a second print in the same second gets "(2)". A multi-pupil print order yields exactly one message naming every file. The figures for a level should match the pupil's position in the rankings.